A circular foundation template with a tiny inner radius R1 is still written, so the nodes around R1 end up almost on top of each other and meshing breaks. Such sizes should be refused up front, with a message naming R1 and the smallest radius that works.

Today `CircularGeometry` only checks that the division counts suit (`CountsSuit`) before it places points. A tiny R1 therefore passes, even though the closest nodes of the circular template lie on the R1 arcs, π·R1/2 divided by u apart. The mesher fuses nodes closer than 0.0001, so this probably surfaces later as a confusing meshing failure. I plan to reject the geometry when that spacing falls below 0.001, ten times the fusing distance, which leaves margin. The write then reports `SizeUnsuitable`, and the existing failure path handles it.

`UnsuitableSizeMessage` only says "Typical FE size … does not suit this template", which gives no hint that R1 is the cause. For kind 2 I recompute u from R2 and the size the same way the geometry does. If the counts suit but the spacing fails, the message names R1, the size and the limit, and gives the smallest R1 that would work, 0.001·2u/π. The guard on size and R2 being positive avoids dividing by zero. The test pins the write result and the exact message text.